The package download has two gaps, and the test suite covers neither. First, a response whose status is not an error but also isn't 200, such as a 300 with no place to redirect to, is accepted, and its page is saved as if it were the package. Second, when an earlier run left a symbolic link at the package's final name or its temporary name, the download writes or renames through that link into wherever it points. The wanted outcome is that only a real 200 body counts as the package, and that leftover links are removed as links without anything being written to their targets. Both behaviours should be pinned by transfer tests.

Today the download test always seeds the final and temporary paths with a plain "old" file. It then checks that both are gone and that a failed transfer leaves no temporary file. The downloader's cleanup uses QFile::exists before removing, so a dangling link counts as absent and survives. Its status check only rejects 400 and above, so a 300 body passes. I'm changing the downloader to remove whatever lies at either name, links included, and to accept only status 200. The test file needs rows that prove both.

For the status, I add a "status-300" row that expects failure with one request. I'm assuming the test server already serves arbitrary "status-N" modes the way it serves 404 and 500. That still needs a look. For the links, the row "links" expects success. The package is served normally, so the test passes "normal" to setPackageMode for "links" just as it does for "redirect".

Instead of writing "old" files, the "links" row creates a sibling folder, folder() plus "-elsewhere/", and places a symlink at each of finalPath() and tmpPath(). Each link points at a same-named file in that folder which does not exist, so both links dangle. This is exactly the case QFile::exists misses. After the transfer, for every row, I assert QDir(elsewhere).isEmpty(). For the link row, that shows nothing was written or renamed through the links. For the other rows the folder is never created, and QDir on a missing path reports empty, so the check passes trivially. I'm relying on that rather than branching the check by mode. One open question: the elsewhere folder may need clearing between runs if TaskThread's cleanup doesn't reach it. I'll probably leave it, since it should stay empty anyway.